The test sources use inconsistent brace and statement layout. Some anonymous namespaces and classes put the opening brace on its own line, and many single-statement `if` bodies sit on the same line as the condition. This file, a test of the Word document export, follows that older layout. It should match the house style now applied across the other test files: attached braces on namespaces and classes, and `if` bodies on their own line. Uniform formatting keeps diffs readable and stops formatter churn.

This file opens its anonymous namespace with `namespace` and then `{` on the next line, and declares `TestWordDocument : public QObject` the same way. Three one-line `if` statements keep their body on the condition's line: the `qFail` call in `Body`, the early `return nullptr` in `CellNode`, and the `return p` inside the loop of `ParagraphWith`. The other test files are getting the same treatment, which is probably the output of an updated formatter configuration. The aim is simply consistency, not a behaviour fix.

So I'll attach the opening braces of the namespace and the class and move each single-statement `if` body onto its own indented line. I'll deliberately not add braces around those bodies, because the neighbouring files keep them brace-less and only wrap the line. Nothing semantic may change. The `__LINE__` passed to `QTest::qFail` will now point at the wrapped line rather than the `if`, which only shifts reported line numbers. The loop in `ParagraphWith` still has a single statement body, so its scope is unchanged. No new test is needed. The existing tests of the Word export should compile and pass exactly as before, and running the formatter again on the file should produce no further changes.